When a FunctionButton gets the keyboard focus by Tab, nothing marks it, and it answers keys differently from the program's other buttons. It should show the same focus ring as they do. Return, Enter and Space should press it as they press them. A hidden FunctionButton should take no key, so that nothing unseen gets pressed.

FunctionButton paints its own shape in paintEvent and ends by stroking a white outline along that path. It never checks hasFocus(), so focus on it is invisible. Its key handling is whatever QAbstractButton gives it, which differs from RYTButton: RYTButton also clicks on Return and Enter, and when it is not visible it ignores these keys. I don't want a second copy of that logic. RYTButton now exposes paintFocusMark and handlePressKey as static helpers, so FunctionButton can call them on its own bounds and cornerRadius and behave the same way.

The ring should be drawn after the white outline so it sits on top. I need keyPressEvent and keyReleaseEvent overrides, and the header has to declare both. Anything handlePressKey declines, such as modified keys or Space on a visible button, falls through to QAbstractButton. A test should check several things. Return clicks once on press and never on release or auto-repeat. A disabled button is not clicked but the key is still accepted. An invisible button ignores the key. Space still toggles through the base class.